Dropping files on a file list currently throws away what was dropped. A drag out of the list is left to the default behaviour and does not say which entries or which side they come from. The drop handler only knows that something landed, so it cannot act on the dragged selection, for example by uploading it to the server. A drag should carry every highlighted entry and its side, and a drop should report what it carried.

Right now dropEvent accepts the drop as a copy and emits droppedOn with no arguments. The header even says its data is not read. Starting a drag is left to QTableView's default, which packs the model's own mime data and knows nothing about the list's side. So the main window's ListView2_DragDrop can only ask a general copy question. I'll override startDrag to build the drag myself. It takes selectedEntryTexts, bails out on an empty selection, wraps the selection with side_ through makeListDragData, and uses the icon of the first selected entry's name cell as the pixmap. The drag runs as CopyAction only.

On the receiving end, dropEvent passes readDrop of the mime data through droppedOn. A few other things change with it. The header gets setSide and a side_ member that defaults to Local, and the signal's signature changes. Form1 connects droppedOn queued, so its question waits until the drop itself has ended. The entry texts are probably the names as listed. Tests should check that a multi-row selection survives a round trip with its side intact.